When a data directory has lost its key file but still holds files in the protected format, the protection setup marks the whole directory refused as soon as it is built. I want such a directory to be treated as plain instead: its plain files still read, and each protected file, when read, is reported by its own name with a message that says the key file is missing or damaged. Logging on should still be refused with the usual missing-key message. The store's list of protectable files should also stop depending on the application's page table.

Today the constructor of DirectoryProtection, when there is no key file, walks protectableFiles() and stops at the first file that isProtectedFile reports. It sets refusal_ to the "key file … is missing" text, so the directory becomes refused from the start. protectableFiles() builds its names from quillbox::app::PageTable over TForm1::FirstTextPage..LastTextPage. That means a store source includes app/page_table.h, which is the wrong direction of dependency. The store already has PageFileNames in data_file_names.h, so I can loop over that and drop the include.

I won't set refusal_ in that case. I'll record protectedFilesWithoutKey_ = true and return at the first protected file, and I'll move the refusal text into a static missingKeyMessage(). That way whatever decides the logon outcome can still give exactly the old wording, which the test expects for the removed case. That caller is probably in the new data directory code, and I still need to check it. A FileError while probing stays silent, because the file reports it itself when it is read. read() keeps returning plain bytes unchanged. For a protected file without an unlocked key, it now throws ProtectedFileError with "Cannot read file <name>: it is protected, but the key file qbxp.dat is missing, or it is damaged". The name comes before the reason, so the user sees which file failed.

The test must pin down three things for a removed key file. Start-up reports just that one error for qbxg.dat, the tab names read at start-up. Every logon is still refused with the missing-key message. The altered and truncated key-file cases keep an empty start-up error list and their "altered or damaged" refusal. The test also needs to look up page files through DataDirectory::pageFile, since the page table is no longer the store's source of names.